When several subscribers watch writes to the same tables, every announcement of committed changes gets copied once for each subscriber. Each one receives its own heap copy of the written-rows record, even though they all see identical, immutable data. For large commits with many watchers this wastes memory and time, and it grows with the number of watchers. I want one shared, read-only copy per announcement that every interested watcher receives. The observable's public value type stays the same, and a first run with no prior writes still delivers an empty value.

Right now `deliverTableUpdates` moves `changes.committed` into a local `WrittenRows` on the stack and hands each watcher a raw `const WrittenRows*`. Reruns for a watcher's first delivery get `nullptr`. The watcher that `watchWrites` registers then calls `std::make_shared<const WrittenRows>(*written)` inside its callback, because the observable emits `std::shared_ptr<const WrittenRows>` and the stack object dies at the end of the loop iteration. The comment says "one shared copy per announcement", but the copy is made per watcher invocation. With N matching watchers we make N deep copies of the same rows. `watchReading` ignores the argument completely.

The cause is that the pointer type crossing the watcher interface carries no ownership. So I'll change the callback type on `Watcher::rerun`, `addWatcher` and `runGuarded` to `std::function<void(const std::shared_ptr<const WrittenRows>&)>`. In `deliverTableUpdates` I'll build the shared object once, by moving `std::exchange(changes.committed, {})` into `make_shared`. Then I'll read `tableNames()` and `throughCommit` through it and pass the same pointer to every watcher. The first-run path passes an empty shared_ptr instead of `nullptr`. The `watchWrites` callback then just forwards the value to `observer.value`, and the empty pointer naturally becomes the default `Written()` it used to emit. I considered keeping the raw pointer and caching a shared copy lazily on first use. That adds state to the loop and still leaves the interface lying about lifetime, while making the shared object up front costs one allocation per announcement, even when no watcher takes it. That is cheap next to the copies it saves. Passing by const reference avoids refcount churn for watchers that ignore the value.

Other code has to follow. The declaration of `addWatcher` in the header and the lambda in `watchReading` need the new parameter type. Any other `addWatcher` callers, probably in tests, need a look too. Because the object is now shared, an observer could keep it alive past the announcement. That is fine since it is const and no longer linked to `changes.committed`, which is reset by the exchange before any watcher runs. A watcher re-entering and writing during delivery therefore cannot disturb what others receive.

Tests should pin down a few things. Two watchers on the same table receive pointers that compare equal for one announcement. A first run emits a null pointer. A watcher whose `seenCommit` is at or past `throughCommit` still receives nothing. The emitted rows match what was committed.